When the uninstaller is started with a relative log path that contains a backslash, such as "folder\INSTALL.LOG" or ".\INSTALL.LOG", it fails to remove that log once it has moved to the root folder. The log should be found and removed in every such case. The outcome should match a plain "INSTALL.LOG" given from inside the folder, which already works today.

Right now CompleteLogPath only completes a log path that has no backslash. It joins such a name to the current directory. Anything else, including "name\INSTALL.LOG" or ".\INSTALL.LOG", stays relative. The run later changes to the root folder before it deletes the log and looks up its Repair key by the path, and by then a relative path points somewhere else. The backslash test is the wrong way to tell whether a path is already full. I'll treat a path as full only if it has a drive letter followed by ":\" or starts with "\\". Everything else goes through GetFullPathNameA, which resolves "." parts and also handles root-relative and drive-relative forms.

If the result is zero or does not fit, I leave the path as it is. The old code cleared it when the copy failed; with the path kept, the run simply leaves the log in place. I'll call CompleteLogPath in StartUninstaller right after TakeLogPathFromCommandLine, while the current directory is still the caller's. I'll also check whether it is called anywhere else that would now be redundant.

The test should run three cases: from the parent with "name\INSTALL.LOG", and from the folder with ".\INSTALL.LOG" and plain "INSTALL.LOG". Each case checks that g_app.logPath matches the full log path, ignoring case. After the run, the log should be gone and nothing should be reported as kept.